The settings dialog gives no way to set up syncing the word book and its record between machines. Learners need to pick a synced folder and name this machine. They also need to see which other machines wrote there and when. A change should take effect at once.

WordBookPageDialogs::settings fills a SettingsTarget with callbacks such as changeBookFolder and runs CMyPropPage modally. Nothing on it touches syncing yet, even though the controller now owns a BookSyncer with SyncSettings. The new "同步" page is driven only through SettingsTarget, so that tests can supply their own. So I fill syncFolder and syncDevice from c_->syncer().settings(). I take syncDefaultDevice from a default-constructed SyncSettings' machine(), which the page shows as the placeholder when the name is empty. I copy lastSeen() into syncSeen so the page can list the other machines and when each last wrote.

For setSync I build the settings from the chosen folder and name. I write them to the profile when the controller has one, so they persist, and then call applySyncSettings so the merge runs immediately rather than on the next start. An empty folder has to pass through as well, because that is how syncing stops. The dialog test already covers four things: nothing is applied when nothing changed, a change is handed on once, an empty folder is handed on, and the current machine is left out of the list. Writing to the profile still needs a look against SyncSettings::read.